Loading the list file can hang: if the path names a FIFO with no writer, or a device, the open simply blocks. A symbolic link at the list path is also followed silently. The list code also cannot set a file's permission bits exactly, since creation modes pass through the umask. It cannot tell which account the program runs as, so it cannot judge who owns a list file. The list should open without hanging, get exact permissions, and be able to notice files belonging to another account.

Today `OpenForReading` opens with only `O_RDONLY | O_CLOEXEC`. That open waits forever on a writerless FIFO, may make a terminal the controlling tty, and follows a link at the path. I will add `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. Non-blocking has no effect on a regular file. The list code can then call `FileStatus` on the descriptor and turn down anything that is not a regular file. The header comment has to state this contract. `O_NOFOLLOW` covers only the last path component, so a link there makes the open fail. How the list code treats links still needs a look.

The new operations go through `FileOps` rather than direct calls. That way the failure-injecting test subclass can override them. `ChangeMode` wraps `chmod`, because the modes given to `mkdir` and `CreateTemp` are masked by the umask. `AccountId` returns `geteuid()` so it can be compared with a file's owner. The test double needs a `ChangeMode` entry in its `Call` enum, a name and an override. The rewrite failing-call test then covers it. A further test should pin down that a FIFO at the list path is refused promptly instead of hanging.